When the circuit search finds a very large number of rows, it becomes slow and memory-hungry. Results pass from the worker thread to the window in small pieces, and every piece is copied onto one growing list of rows. The list that holds millions of rows reallocates and moves them all as it grows, and the inner search loop spends time on checks it does not need. Large searches should fill the grid quickly without memory spikes and still give exactly the same rows.

Today Flush copies each 4096-row batch onto one flat vector, fOut, under fMutex. TakeRows hands that vector over, and the grid's AppendRows either moves it in or inserts it at the end of a std::vector of rows. With millions of rows, each of those steps means a large copy or reallocation. I'll keep the batches as they are found: fOut becomes a vector of batches, and a new TakeBatches returns them in order. The grid keeps its rows in a std::deque, which grows without moving what it already holds, and appends each batch directly. That also means SortRows must build its sorted rows in a deque, and ClearResults and ModelChanged swap with an empty deque instead of calling shrink_to_fit. I'll raise the batch size so there are fewer handovers.

The hot path matters too. ReverseSeenBefore currently calls Accept on the reversed candidate, and Dist goes through Row(), which may compute the row lazily. The walk already computes the rows of every waypoint it may visit before it starts, so I'll add DistFast, which indexes fDist directly by a cached fN (or calls Distance when there is no matrix, hence the include of model/Calc.h). I'll also add a FaiOf overload that uses it. The reverse test must repeat Accept's bounds exactly (fSegMin, fTotMin/fTotMax, FAI and fDifFai for five points), because a rounding at a bound must judge the reversed circuit as it was judged. A test should check that the rows, their order and the capped count match the old results on a large waypoint set.